The route search scans each airport's best-flight entries in its innermost loop, and every entry still carries the flight's free-seat count. Only queries for passengers ever read that count, so the scan moves more memory than it needs. Each entry should hold only what the hot scan reads, so scanning an airport's outgoing pairs costs as little as it can. Seat-aware queries must still see current free seats.

Today Best holds to, days and free. The forEachStep loop reads to and days for every entry, but it reads free only to compare against p.passengers. That makes each entry 12 bytes where 8 would do. I want the hot scan to touch only the 8-byte to/days pair. I'll move free into its own vector, bestFree, which sits in parallel with best and bestFlight under the same bestRange offsets. I'll add freeBegin(slot) to mirror bestBegin and flightsBegin. This split follows the layout the code already uses for BestFlight. Putting free beside the arc in BestFlight would instead grow the struct the sibling walk reads.

Every operation that moves entries now has to keep the third array in lockstep. appendBest needs to grow, copy and store it on relocation, so it takes free as a separate parameter. eraseBest must swap in the last entry. pack must compact it the same way. setFree and addArc must write bestFree[i] instead of best[i].free, and the caller in forEachStep switches to free[i]. If any of these is missed, seat counts quietly misalign with their entries. Tests should drive many appends per slot to force relocations and a pack, plus erases, then check that passenger-constrained searches still fall back to sibling flights exactly when the winner's seats run short, including after setFree.